The shared game-state header still owns the window's pixel size and half-sizes, and the throw maths reads the window's centre. That makes the game logic depend on the window. The shot's aim and the tests that open a window should take their size from the game's picture and window modules, and the global state should hold only the game's shared state.

Today the header carrying the global state defines TICKS_PER_SECOND and also WINDOW_WIDTH, WINDOW_HEIGHT and their halves. So anything that needs the stage or the shot also pulls in the window's size. The logic uses these halves: throw_shot_with_camera divides the cursor position by HALF_WINDOW_WIDTH and HALF_WINDOW_HEIGHT. The throw reads the modelview matrix through OpenGL to find the camera. Logic, window and GL are knotted together through this one header.

I'll drop the window constants from the header and keep TICKS_PER_SECOND. I'll rewrite the header comment so it says what the state actually holds. The throw maths moves to the picture's halves, HALF_PICTURE_WIDTH and HALF_PICTURE_HEIGHT. That is safe only if the picture's size is probably the same 640 by 480, which I still need to confirm. The bench and replay tools open their windows with the picture size and include the window header. Every other user of WINDOW_* needs a look so the build doesn't break. A test should pin down that a throw at the centre of the picture still goes straight ahead, as it did before the change.